A failed file write currently reports only a message. The atomic writer hands back a bare string, and the file-write and settings-save results each carry their own flag and text field. Callers should get one kind of result that says whether it succeeded and, on failure, gives both the message and the system error code, such as ENOENT. That way code and tests can check the cause without comparing text.

Right now `WriteFileAtomically` returns a `std::string` that is empty on success and holds `file.Error()` on failure. `TFileWriteResult` exposes `ok`/`reason` and `TSettingsSaveResult` exposes `ok`/`message`. That gives three ways to say the same thing, and none of them keeps the errno. I want one status type, `TStatus`, that is built from a `TError` on failure and default-constructed on success, with `Ok()` and `Error()` returning `Text` and `Code`. I'd rather not add a code field to each struct separately. `TFileWriteResult` probably becomes this type. `SaveSettings` then wraps its formatted message in a `TError` and returns `{}` on success, and its `!made`/`!w` checks have to keep working.

Calling `Error()` on a success is probably not meaningful, so the tests should use `ASSERT_FALSE(r.Ok())` before reading it. The test for a missing folder should pin both the text and `Code == ENOENT`. I still need to check how the errno reaches `TError` from `TAtomicFile`, because its `Error()` gives text. A target that is a directory must still fail and be left in place. Other callers of `WriteFileAtomically` that compare against `""` need updating.